Once the first screen-clearing curtain runs, the game keeps a full-screen copy of the picture from before it (about 3 MB) for the rest of the run. That memory is held through every screen between curtains, even though the copy is only needed while a curtain plays. The memory should be given back after each curtain. Every curtain must still sweep over the exact picture its own screen showed.

Today picture_before keeps one global bitmap, curtaincopy. It creates the bitmap the first time a curtain runs, copies the screen into it, and hands the same bitmap to every later curtain. That was done because making and freeing a 3 MB bitmap at every curtain left malloc holding that much more for good. The fix swapped a growing heap for a permanent 3 MB held between curtains. The comments say the project has keep_malloc_lean, under which a block this large is mapped from the system on its own and unmapped whole when freed. I haven't checked how keep_malloc_lean sets malloc up, so that still needs a look. If it holds, a fresh copy for each curtain costs nothing after the curtain ends.

So picture_before will create, fill and return a new bitmap each time, and clear_effect will destroy c.copy once its loop ends. A null copy, when memory runs out, still just means no old picture, and there is no longer a cached bitmap to retry next time. The curtain struct's comment about curtaincopy needs updating. The existing test measured the in-use bytes at each pause to prove later curtains made no copy of their own. That claim is now false. The test should call keep_malloc_lean, take the memory malloc holds from the system (arena plus hblkhd) before the run, and check after each curtain that it has grown by less than 1 MB. It should still check that each curtain shows its own screen's picture. The per-frame hook in curtain_matches then has no use.